The resizer can only write 24- or 32-bit output. Users want to pick the output depth, including 1, 4, 8 and 16 bits. They also want a greyscale option that writes paletted grey. Without that, small or grey images come out needlessly large.

Today the colour-table code only knows the standard tables, and FillStandardTable refuses any depth it doesn't handle. The planner always chooses 24 bits, or 32 for a 32-bit source, so nothing ever needs a grey palette. To support the grey flag I need a palette of evenly spaced grey levels for every paletted depth. I'm computing each level as 255·i/last with integer rounding of halves upward, so entry 0 is black and the last entry is exactly white at 1, 4 and 8 bits. Non-paletted depths return false, matching FillStandardTable, and I check that through IsPalettedDepth and PaletteSizeForDepth from the depth header.

Elsewhere, the planner chooses the depth from the options (grey defaults to 8) and fills either table. The writer then emits the table, or the 16-bit masks, together with the headers. A test should check file sizes per depth, the biBitCount byte, refusal of bad depths and of grey above 8 bits, and opaque alpha at 32 bits.